The Ceres position routine's header comment names its elements and solar theory but never says how accurate the result is, or how far that accuracy has been checked. The other astronomical routines are gaining such statements. This one needs an honest bound too, including what is left unchecked.

The header describes the method. It uses fixed osculating elements of Ceres at JD 2446400.5 (equinox 1950.0), a short Newcomb-style solar theory in centuries from JD 2415020.0, and a small quadratic Delta-T. It gives no accuracy figure. The neighbouring routines (Sun, Moon, planets, Pluto, the angle kit, precession) are getting an "Accuracy:" line that cites their tests and, for the Sun, Moon and planets, the Python reference under tools/astro_reference/, so Ceres should match that form.

For Ceres the comparison with Moshier's theory that most of the others use does not apply. The honest check is at the epoch only: the same elements solved by bisection with an independent ephemeris's geometric Sun, agreeing within 0.001 h (0.015 deg) in RA and 0.01 deg in declination (tests/astro/ceres_test.cpp), plus 1e-9 agreement with the Python version. I will state plainly that nothing is checked away from the epoch, where the fixed elements drift, rather than imply a wider range. The test should pin those epoch tolerances.